The AVX2 VMAF code has no vectorized PSNR: the mean squared error always runs through the portable scalar loop, which is slow on large frames. An AVX2 version is wanted whose result has exactly the same bits as the portable one for normal 8-bit and 10-bit material, and which gives the portable answer for any other input. VIF's per-row sums and SSIM's decimation also leave speed unused. These paths should get faster without changing any score, because results must stay bit-identical to the portable reference.

Today VifStatistic fills one row of numerator and denominator values, sums that row in order, then adds the row sum to a float accumulator, one row after another. Every row sum is one long serial chain of float adds. MotionScoreAvx2 already gets around this by summing four rows side by side, using its own inline code for the four lines. SsimDecimate copies prod[c[x]] into a pick buffer and then widens and adds it to the double accumulator. VIF's reduced pictures and ADM's approximation bands both draw on a file-local thread_local array of four vectors, ScalePlanes.

For VIF I split the row work into VifStatisticRow and call it for four rows at a time. Each row's values go into its own slice of four-row num/den buffers. A shared AddRowSums helper then sums each row in order, with the four chains side by side, and adds them to the accumulator in row order. The motion score gets the same helper, so it no longer carries its own four-line code. I need to confirm that AddRowSums keeps that exact order, or the bits change. The last block can hold fewer than four rows, so I pass std::min(4, h - y0). VifStatisticRow now uses fixed rr[17] and dr[17] arrays instead of a scratch vector, so I must check that no entry in kVifTaps exceeds 17. The separate rows scratch in VifStatWork goes away.

In SsimDecimate, _mm_i32gather_ps loads the same floats that the pick copy did. The double adds happen in the same order, so the results stay exact, and the pick buffer is no longer needed. I move ScalePlanes to a shared ScalePlane(plane, n), and VifReduce takes the plane index instead of a vector. The helper probably lives in a shared header next to AddRowSums, and the alternating buffer indices for VIF and ADM stay as they are.

The MSE work needs the most care. The portable sum adds float squares to a double in sequence, so a parallel sum can only match it if every partial sum is exact. If the float difference times 4 is an integer of magnitude at most 2048, each square is an exact float and a multiple of 1/16. A double holds any sum of fewer than 2^31 such terms exactly, so the order of addition cannot change the bits. So I accumulate in two __m256d registers and check every vector as I go. One test checks that q equals its rounded value; _CMP_NEQ_UQ also flags NaN. The other checks that the magnitude stays within 2048. If any check fails, or the frame has at least 2^31 samples, I return MeanSquaredError instead. Samples past the last full vector get the same check in scalar code. Checking after the loop instead of branching inside it keeps the hot loop free of branches.

MeanSquaredError comes from vmaf_psnr.h. The dispatch that picks MeanSquaredErrorAvx2 over the portable version still needs a look, and so does its declaration in the kernels header.

Tests should compare MeanSquaredErrorAvx2 bit for bit with MeanSquaredError on 8-bit and 10-bit-scaled planes, with widths that are not multiples of 8. They should also cover planes with non-quarter differences or NaNs, which must take the fallback. VIF should be checked on heights that are not multiples of 4, and SSIM and the motion score on odd sizes. All of these should give scores identical to before.